The table creator's source and its tests have drifted from the project's formatting style. Lines exceed the column limit, some if-statements put their return on the same line, and the type-word table in the test is packed unevenly. This makes diffs noisy and formatter runs produce churn. Reformat the code without any change in behavior.

The test's words array packs three pairs per row. Because the rows are uneven, the "OLE Object" row runs longer than the others and "date/time" sits alone on the last row. In the creator, SqlTypeWord puts each return on the same line as its if. The constraint and index-building expressions in BuildSql wrap in ways the formatter no longer produces. None of this is a logic problem. It is layout that a formatter pass would rewrite anyway. So I want every file to match what the formatter emits, so that later real changes stay readable.

I'll lay the pairs out two per row with aligned columns. I'll move each return onto its own line, and rewrap the two long expressions. I won't touch any strings or conditions. The existing test, which checks each display name against its SQL word and checks the exact create text, already pins the behavior. It has to keep passing unchanged in meaning.